The test for moving off a deleted record covers three deleters: this cursor, another cursor in the same process, and another process. The other-process case only runs with strict change detection on, so the other-process path is only proven when the deletion is noticed at once. Without strict detection, a cursor should still reach the deleted record's neighbours with ReadNext and ReadPrior once it has been refreshed. That path is untested today, so a regression there would go unnoticed.

Today the test loops over every order (record numbers, primary index, word index), every view (whole table, filter, filter key list, range) and three values of GoneBy. Before each case it sets StrictChangeDetection true only for kAnotherProcess. The other-process deletion is therefore always checked under strict detection. A deletion by another process without strict detection is only picked up when the cursor refreshes, and no case exercises that.

I add a fourth value, kAnotherProcessThenRefresh, rather than making a separate test, so the new case runs over the same order and view matrix and the same neighbour assertions. The strict flag stays tied to the plain kAnotherProcess value, so the new case runs with detection off. After the other process deletes the record, I call g.cursor.RefreshCursor() and only then do ReadNext or ReadPrior. This mirrors how a real client sees the change in that mode. GoneCaseName needs a matching fourth label, "another process, then a refresh", in the parties array. The enum gets a comment explaining the two modes, so a reader knows why the two other-process values exist.

What the test pins down: after a refresh, a move from the deleted record lands on the same neighbour as in the other cases, for every order and view combination the loop allows. Range views without a letter-first index and key lists over record numbers stay skipped as before. One thing to check is whether RefreshCursor keeps the cursor's logical position on the vanished record and does not reset to the start or end. If it doesn't, the next/prior expectations would fail and point at real cursor behaviour, not at the test.